When a library is exported and later imported, the import has no way to tell whether the files it finds were written by the library itself or only carry the expected names. An accidental or stray file at that path is taken at face value. I want the import to recognise and refuse files the library did not write, so that a mix-up fails clearly instead of corrupting or confusing the library.

The byte helpers in this header read and write fixed-width little-endian fields in a std::string. Today they cover only 32-bit integers (getInt32 and its kin) plus text fields cut or blank-filled to a width. To mark exported files as the library's own, I want to store a 64-bit sum in a header field. So I need 64-bit put and get helpers written in the same byte-by-byte little-endian style, plus a cheap 64-bit hash. FNV-1a fits: it is tiny, needs no dependency and is deterministic. It only tells our files apart from unrelated ones, and the comment should say plainly that it is no defence against someone forging a file. I take a std::string_view and an optional running value so that a large file can be summed piece by piece. That needs the string_view include.

The exchange code that writes and reads these files probably still needs changes to store the sum and compare it. Tests should check that getUint64 undoes putUint64 for values with the high bit set, that the empty input gives the start value, that summing in pieces equals summing the whole, and that bytes at or above 0x80 are treated as unsigned.